The command line has no way to work with the questions (quesitos) of a case. Today someone cannot take a petition file (.txt, .pdf, .docx, .doc, .rtf or .odt) and get its questions separated out. They cannot look up similar questions already answered in other cases. They cannot produce the clarifications document for a round of complementary questions. All three tasks need the graphical program. They should be available as commands, with JSON output where that fits, so scripts and tests can use them. Importing a case from JSON should also accept its question rows as child rows.

The command dispatcher has a table of command names, each marked with whether it changes the database. A usage text lists the commands. A run method handles backup, restore and recover before opening the database. The remaining commands then run against an opened store::Database, which a damaged file opens read-only for commands that write. I need three more commands: split-questions, similar-questions and clarifications. The real work goes into a separate question_commands unit. Here I only register them, document them and route them, passing inv_.rest and the output and error streams along.

split-questions reads a petition file and never touches the database. So I route it before openDatabase, next to recover. That way it works even when no database exists or the file is damaged. similar-questions and clarifications read stored cases, so they go after the database is open. All three are marked Changes::No. clarifications writes a .docx or .pdf to the path given by --output, but that is an output file, not the database, so a quick check on open is not needed. The usage lines should give the arguments exactly: the file formats, the optional --limit N, and the NOME RODADA --output form.

Separately, the JSON import helper is renamed. childRowsFromJson becomes caseChildrenFromJson, and it now validates order columns, repeated orders and each table's own rules, so the import call site must use the new name. caseFromJson now skips only child tables that are not marked rebuild, so I should check that the import path stays consistent with that. Tests should confirm several things. split-questions works with no database file present. The two database commands fail cleanly on bad arguments. An import with a repeated question number is rejected. The usage text lists all three commands.